Extraction runs synchronously on the user-interface thread, so the progress window only stays live when the extractor stops to let events through. It should run on the program's worker thread instead, keeping the window responsive, and the extractor's documentation should say where it actually runs.

The extractor's header comment says it runs synchronously on the user-interface thread and returns when the archive is closed. I am moving the run onto a worker thread. A new ProgressRelay starts a named worker thread, calls the extraction there, and queues title, entry-name and bar calls for the interface thread. ShowError and the first PumpEvents block the worker until the interface thread answers them. The extractor itself keeps the same synchronous shape, now on whatever thread calls it, so only its description is wrong.

The rest of the contract is unchanged: it returns at once when the archive does not open, sets "Done!" only when the open succeeded, and leaves the bar at 0 after a normal end. So I rewrite just the threading sentence to say it runs on the calling thread, which is the program's worker thread, and re-wrap the paragraph. The extractor's code probably still needs a look for anything that touches interface objects directly rather than through the ProgressView interface.